The CLAP entry and factory symbols are exported with a GCC/Clang-only `__attribute__((visibility("default")))`. That does not compile under MSVC, and it does not export the symbols from a Windows DLL. Hosts on every supported platform need to find `clap_entry`, so the export should work with every toolchain we build with.

Right now `clap_entry` is declared `extern "C" __attribute__((visibility("default")))`, and `clap_factory` in the factory source uses the same spelling. On ELF and Mach-O builds with GCC or Clang that keeps the symbol visible even under hidden-by-default visibility. MSVC rejects the attribute, though. And on Windows a symbol is exported only when it is marked `__declspec(dllexport)` or listed in a .def file. So the module either fails to build there, or it builds but a host cannot find the entry point.

I'd rather not scatter `#ifdef _WIN32` at each export site. I'll put the decision in one header, `framework/platform/ModuleExport.h`, with a `VELMORA_MODULE_EXPORT` macro that includes the `extern "C"`. Both the entry file and the factory file will use it, so the linkage stays identical to today and the platform switch lives in one place. The macro has to keep C linkage so the names stay unmangled, which hosts depend on. A useful test is a symbol check on the built module: `clap_entry` should be exported unmangled on each platform, and `clap_factory` too if anything relies on it.